The converter session object is one flat bag of fields: window pointers, message-dialog state, video geometry and range, and transient flags all sit side by side. That makes it hard to see which parts of the program touch which state. It also lets message modes be passed around as bare integers. The session state should be grouped by concern, and the conversion tests should keep working against the reorganised session.

Today the conversion test fixture writes straight into the session. It assigns Form1, sure_Form and RUN_FORM and sets VideoWidth, VideoHeight, FrameDuration, RangeStart, RangeEnd, PlayPos and KeepAspect. When the confirmation dialog is shown, it records MessageText and MessageMode. The main window code and the benchmark driver read the same flat fields. Since the session is being split into Windows, Message, Video and Flags groups, every one of those accesses has to go through the group that now owns the field.

The message mode also becomes a scoped enum, TMessageMode, as the format-message call passing TMessageMode::OkOnly suggests. The test keeps its AskedModes vector of ints, so I cast the mode to int where the dialog's OnShow hook records it. I do that in preference to changing the vector's element type, because any expectations comparing against integer modes probably still need a look, and a cast leaves them untouched.

Nothing in the fixture's behaviour should change. It must still wire the three windows before any test runs. It must still set PlayPos to the range start and leave KeepAspect off, so the width and height fields don't couple while they are set. The existing conversion tests are the check: if they pass unchanged apart from the field paths, the regrouping preserved behaviour. Other callers, such as the option handlers, the seek path and the benchmark main, need the same path updates. I should grep for any remaining flat-field uses.